The test helper that fakes yt-dlp under a temporary HOME leaves the process environment changed. Each test has to remember to point HOME at the fake, and once the fake is gone, HOME (and PATH, if a test touched it) is not put back for later tests. The fake should own the environment for its whole lifetime and restore both afterwards. Tests can also fully script the fake.

Today FakeYtDlp is a QTemporaryDir with helpers. Callers such as FloodedWindow must call useAsHome() themselves. Nothing restores HOME when the fake dies, so later code in the same process can still point at a deleted temporary directory. I will tie the environment to the object's lifetime. The fake captures HOME and PATH into const members, ownHome and ownPath. These are declared after dir and initialised when the object is built, which is before the constructor body can change anything. A new destructor writes both back. The constructor itself will set HOME, so useAsHome() goes away, and every caller that calls it has to drop the call. PATH is saved as well because the fake's .local/bin probably gets onto PATH somewhere, and it has to come back too.

hangWithGrandchild becomes a constexpr string, since the body is fixed. install() should treat a body that starts with #! as the entire script rather than wrapping it. I still need to check its implementation for that.

Tests should pin down that HOME and PATH match their old values after a fake is destroyed, and that two fakes in a row each see their own home.